The image scaler misbehaves at the edges. An empty source picture, with zero width or height, should scale to an empty result rather than be forced to at least 1×1. Extra rows fed past the source height should be ignored instead of breaking the scaler. Callers currently have no clean way to handle either case.

Today TScaledSize follows a fixed rule. A picture that already fits the box keeps its size and sets copy. Otherwise the relatively wider side takes the box's size and the other is scaled with truncation, or, without aspect, the size becomes the box. Any side that would be 0 becomes 1. That last clause also hits a genuinely empty source, which turns into at least a 1×1 picture from nothing. I want an empty picture to stay empty, probably by checking for a zero side before applying the clamp to 1, so that only degenerate scaled sides are clamped. TAreaScaler::AddRow takes rows with no bound. Its contract should say that rows past the last are ignored, probably by counting added rows against sourceHeight and returning early once the count reaches it. That is kinder than asserting, since decoders may deliver trailing data.

Tests should pin down three things. A 0×N and an N×0 source, with keepAspect on and off, should give an empty size, and TakeResult should give an empty bitmap. A source scaled to a sliver should still give a side of 1. Feeding extra rows should leave TakeResult unchanged. Callers that assumed a nonzero result still need a look.